The main window still reaches for global state: it runs the upgrade step directly, reads the settings singleton and the data-folder files through global accessors, and registers system-wide hot keys through free functions. A test cannot stop any of that short of a boolean switch. The window's tray and title updates also arrive only by way of a signal relayed through the list model, because the tracker takes a single observer. The window should get all of these from the services the application hands it, so tests can swap in fakes, and it should hear about tracker output changes directly.

Today `TMainForm` takes a `TMainFormServices` struct for its prompt, ticks and last-input source, but much else bypasses it. `FormCreate` calls `TUpgrade::Upgrade()` outright. The inactivity check is built over `TSettings::Instance()`. `LoadTaskList`, `SaveTaskList` and `AnnounceSetAsideLists` call `DataFiles().TasksDb()`. `TUpdateChecker` gets no say in where its time file lives. Hot keys go through `CreateGlobalHotKey` and `SetHotKeyHandler`, gated by a `RegisterHotKeys` flag. Tray outputs are reached by connecting the model's `OutputsChanged`, which exists only because the tracker's `SetObserver` holds one observer and the model owns that slot.

I'll grow the services struct with a `Files` pointer, a `Settings` pointer, an optional `Upgrade` function, an update-time-file value, and two functions in place of the flag: one that creates a hot key and one that sets the press handler. The constructor binds `FFiles` from `*FServices.Files`, so `Files` becomes mandatory, as `Prompt` already is. Upgrade runs only when set. The inactivity check now also needs `Settings`. Hot keys are skipped unless both functions are present, and the destructor clears the handler under that same test.

For the outputs, I'd rather have the tracker keep several observers than keep relaying through the model. The model and the form each add themselves and remove themselves on teardown. The form removes itself before the model is deleted, and the model's own `TrackingOutputsChanged` and `OutputsChanged` signal go away. Includes follow the renamed `TrayClickHandler.h` and `UpdateChecker.h`.

The model test should pin that a separate observer added beside the model receives exactly one outputs notification when the active task changes, while insert, remove and dataChanged still reach the model.